When the thickness from the thermal calculation is carried into the open insulation and vapour-barrier windows, a window that cannot take it is skipped silently. If its thickness field refuses the value, for example because it is disabled, that window keeps its old figure, and the user is not told. They may then trust a report built on the wrong thickness. The carry should still fill every window that accepts it. For each window that refuses, the user should get one message that names the window and gives the reason.

Today carryInsulationThickness finds the thermal window and checks that its shown result matches the inputs and is not zero. It then loops over calculations(), asks insulationThicknessAction for an action per calculation and, for each open target window, calls applyUserAction inside changeInputs. The string that applyUserAction returns is thrown away. That string is the Russian reason the action cannot be done, or empty when it succeeds. The carried counter also goes up for every window reached, whether or not the value went in. So a refused window looks exactly like a filled one, and the only message possible is the "open a window" hint when no targets exist.

The fix is to capture the returned reason inside the changeInputs lambda. For every non-empty reason I add a line "В окне «caption» толщина не перенесена: reason." to a collected text, and after the loop I show it once. Collecting and showing once, rather than one dialog per window, matches how fillWindowsFromObject already gathers its "не заполнено" problems. I rename the counter to targets, because it now counts windows that were offered the action, not ones that took it. The "open a window" hint stays tied to targets being zero, and the refusal report is an else branch, so the two never both appear. refresh() still runs at the end either way, so windows that did accept stay updated. To stop this silent drop from coming back, I mark applyUserAction [[nodiscard]] in its header. Any other caller that ignores the result will then warn and probably needs a look.

Alongside this I move off string names. I take kThermalCalculation directly instead of looking it up with findCalculation("thermal"), which removes the null branch, so thermal becomes a reference. I also pass the Calculation itself to insulationThicknessAction and applyObjectData, in windowOpened and fillWindowsFromObject. This depends on those project functions now taking Calculation registrations. Those signatures have to change with this file.

A test should open thermal, insulation and vapour, disable Edit6 in the insulation window, press Button2 in thermal and trigger CarryInsulation. The insulation field must keep its old 60, and vapour must show the new n. There must be exactly one message, and its text must name the insulation window's caption and the "элемент «Edit6» недоступен" reason.